The table-driven rows in the consumer pacing test are written as bare positional values such as Row{300'000, 14, 1.0f}. A reader cannot tell which number is the work time, the sleep or the time scale without scrolling up to the struct. The rows should be self-describing, matching the style now used in the frame pacer tests.

In EachTickSleepsWhatThePacerSaysAndPassesOnItsTimeScale, Row has three fields: workNs, sleepMs and laterTimeScale. Each case is built positionally, for example Row{-1, 1000, 0}. The trailing zero means the time scale does not matter when there are no processors, but nothing in that row says so. The frame pacer test is moving to designated initializers with defaults on its Step struct, and this test should read the same way.

I will write each row with designated initializers in declaration order: workNs, then sleepMs, then laterTimeScale. I will give laterTimeScale a default of 0 so the no-processor row can leave it out. The struct stays an aggregate, so designated initializers still work with a default member initializer. I am not adding a named default for workNs, because its values differ from row to row. The test's behaviour and its expected values stay exactly the same: 300'000 gives 14 ms at scale 1.0, 20'000'000 gives 10 ms at 1.4, and -1 gives 1000 ms.